The editor is hard to use with a screen reader or the keyboard alone. Its knobs, selectors, buttons and morph pad carry tooltips but no accessible names, so a screen reader announces them vaguely or not at all, and the longer tooltip text is never offered as a description. In the standalone app the space bar does nothing, though users expect it to start and stop playback. Each control should have a short spoken name, with its tooltip read as the description. In the standalone app, space should toggle play. Inside a host, space must still reach the host's transport.

Right now `keyPressed` in the editor only handles Command-modified keys for undo and redo. It returns false when Command is not down or Alt is, so a bare space falls through and nothing happens. `setUpTooltips` gives each knob its tip from `knobTips`. It also loops over an array of `SettableTooltipClient*` and tip pairs for the selectors, buttons and `morphPad`. Nothing sets a title, so assistive technology has no short name for any of these controls. The tooltip text never reaches it as a description either.

For space, I check for a plain `spaceKey` before the modifier test and call `togglePlay()`, but only when `processor.wrapperType` is `wrapperType_Standalone`. Inside a DAW the host owns the transport, and consuming space there would break a reflex every user has. Returning false in that case lets the key travel on. This depends on focused children passing space along. The lane grid's new keyboard handling is written to do that. A text field such as the seed field will probably keep space for typing, which is what I want. The header comment on `keyPressed` needs to mention the space behaviour.

For names, I want each control to have a short title and to keep its tooltip as the longer description. The pair array can't do this, because it holds `SettableTooltipClient*`, and `setTitle` belongs to `Component`. Widening the pointer type would still leave two parallel pieces of text per entry. A small generic lambda, `describe`, takes any control plus a title and a tip and sets both. It works for the combo boxes, buttons and the morph pad alike. The knobs already follow a "Name: explanation" pattern, such as "Output: the kit's level, in dB". So I take their title from the text up to the first colon rather than duplicating every name. If a tip ever lacks a colon, `upToFirstOccurrenceOf` falls back to the whole string, which is acceptable. Once every tip and title is set, `garvo::describeControlsFromTooltips(*this)` copies each tooltip into the accessible description. That helper is new and lives in a shared header, so other components such as the pattern controls can use it. The pattern controls get their own titles for the seed field, bars selector, tempo readout, undo, redo and the pattern toggle.

The morph pad needs more than a title. Its state is the blend shown in its readout, so it gets an accessibility handler whose read-only value interface returns `readoutText()`. Its constructor sets the same "Groove morph pad" title the editor passes, which is harmless duplication. I still need to check that `describeControlsFromTooltips` does not overwrite descriptions a component sets for itself.

A test should pin down several things. Each knob's title is the prefix before the colon: "Output" for the last knob, and similarly for the rest. Each described control carries the exact title and tooltip given. After setup, every control's description equals its tooltip. In standalone mode, space toggles play and returns true. Under any other wrapper type, space returns false and leaves playback alone. Command-Z and its redo shortcuts must keep working as before.